When a guarded operation fails because memory runs out, showing its error message can itself allocate and throw again, escaping the guard. The failure message should always be shown, or at least reach standard error, with no new exception, and should still name the stage the work had reached.

Today Guard takes a const std::string reference and, after catching EVarnelError or std::bad_alloc, calls ShowMessage with it. ShowMessage takes a std::string and passes it to the handler, which can allocate. After a bad_alloc that may throw again out of Guard. Callers add to this by building each stage's text as kFailurePrefix plus a suffix, which allocates during the work. I am switching Guard to read a string_view and call ShowMessageText with mtCustom, since that path sends the text to standard error when the message cannot be built. Whether mtCustom matches what ShowMessage showed still needs a look.

I take the view by const reference, not by value, on purpose. The callers reassign their view as the work advances, and Guard must read it when the fault arrives. A copy would freeze the first stage's text. So the characters a view points to must outlive the call. The constexpr stage texts in the confidence-interval code do. Any caller still passing a std::string converts to a temporary view, which holds for the call but cannot track later stages. Those callers are worth checking. A test should pin down that a fault after a stage change shows the new stage's text, and that a bad_alloc while showing leaves Guard returning false without throwing.